The page-level SQLite reader is tied to our parsers' table knowledge: it looks up the column counts of the current table and learned layout itself, so carving a record needs the reader's mutable parser state. The low-level reader should be generic and take the table shape from its caller. Separately, when a live row's overflow chain cannot be followed, that should be reported as a finding.

Right now DecodeTableRecord takes a non-const RawSqliteReader and asks it for TableColumnCount(CurrentTable()), so the raw reader has to carry table names, learned column counts and the current scan target. I want that knowledge in a layer above: a TableReader that owns a RawSqliteReader plus a LearnedLayout and works out a TableShape per table. The raw reader's DecodeTableRecord then takes a const reader and an explicit TableShape and builds the CarvedRun from shape.columnCount. Its ScanTable probably needs to take the shape as well.

DecodeRecord also changes. For non-carved views it passes !view.deleted to ReadCell, so a live row whose overflow chain breaks is reported to the findings sink, and a freed cell's chain is not. The header comment should say this. The raw-reader tests need to pass a fixed shape such as kHandleShape. The column-count tests move to the layer above, and a test should check that a broken overflow chain on a live row produces a finding.